In the Axis Format Inspector, a bad tick length, tick width or grid width is mostly thrown away without a word. A major or minor tick length that is negative or not a finite number is silently dropped, and nothing stops absurdly large values. Typed lengths and widths should instead be refused with one alert titled "Axis Format Inspector" that says why, such as "abc is no number" or "5000 is not between 0 and 1000". A refused value should change no axis, even when all four axes are chosen, and the field should go back to the stored value.

Right now `apply` loops over the axes from `axesChanged` and, inside that loop, calls `takeLength` for the major and minor tick length fields. `takeLength` rejects a value that is not finite or is below 0, and it does so silently. It has no upper bound. The major length is truncated with `std::trunc`, and the minor one is stored as typed. The width fields are handled further down and I still need to check them. Because the parsing sits inside the per-axis loop, the text is parsed once for each axis. If that parse raised an alert, the user would see it four times with "all axes" checked.

I'll replace this with a table of field rows. Each row pairs a line edit with its `AxisSettings` member, a range, and a rounding rule: lengths get 0 to 1000, widths get 0 to 100, and only the major tick length is cut to whole points. Before the axis loop, `apply` finds the row that matches the sender and reads the text once through `typedNumber`, which probably raises the titled alert itself. If the value is refused, it returns without writing anything. Otherwise it writes the same value to every chosen axis. The panel refresh then shows the stored value again. Colours, switches and the slider stay in the per-axis loop.

In the tests, the old inline loop of bad values comes out of the display test. That test keeps its check that leaving unedited fields writes nothing, and gains a check that no alert is raised. A new test chooses Y1 with length 7, clicks `allaxis`, and runs a set of refusal cases through the shared `expectRefused` helper. The cases cover negative values, 1e999, nan, words, over-range values such as 5000 and 1e9, and an empty width field, which gives " is no number". For each case the test checks for exactly one alert with the panel title and the expected message, no change to any axis, and the field text restored.